The fixed-price export writes one domain per line, and marketplaces read it that way. Today, if a domain name, category or note holds a carriage return, line feed or TAB, that character goes into the output as it is. The marketplace then splits the entry or misreads it. Those characters should come out as a plain blank, so every domain stays on one intact line.

At the moment fixedPriceLine starts the line with row.name copied as it is. The description goes through appendCleaned, which changes ASCII and wide commas to the wide semicolon, changes spaces to "-", and copies every other character untouched. So a CR, LF or TAB in the name, category or note reaches the output, and a marketplace reading line by line splits the domain's entry. I'll add a small per-character mapping, oneLine, that turns '\r', '\n' and '\t' into ' '. appendCleaned applies it in its plain-character branch. The space check runs before that mapping, so in a description these characters become a blank and are not turned into "-". That matches the header comment for cleanDescription, which I'm updating to say CR, LF and TAB become a blank. For the name, a std::transform with a back_inserter (which needs the iterator include) is enough. I'm not running the name through appendCleaned because its comma and space rewriting would change the domain itself.

Tests should cover a name and a description that each contain CR, LF and TAB. The description should come out with blanks, not "-". The name should come out with blanks and keep its commas and spaces as they are. Each test should also check that one row gives exactly one line.